The bit-bang cable reads with libftdi's default 4 KB USB transfers. A transfer ends only when it is full or the stream pauses, so each exchange's samples wait for the whole stream to run dry. Reads should use a few whole packets instead, and the test fake must let that be set and checked.

The fake libftdi's ftdi_usb_open_dev registers the chip, sets ftdi->type from chip.highSpeed and clears bitbang_enabled. It leaves max_packet_size and readbuffer_chunksize unset. The cable's Open is about to size its read chunk from ctx->max_packet_size, taking at least 64, and rounding kReadChunk up to whole packets. So the fake has to fill that field the way the real chip would: 512 for the high-speed chip and 64 otherwise. It should also start readbuffer_chunksize at 4096, probably libftdi's default, so that a chunk left unset behaves like the real library.

The fake also needs ftdi_read_data_set_chunksize. It should follow the pattern of ftdi_set_baudrate: when a session exists, push a "read chunk N" entry into chip->calls, then store the value in ftdi->readbuffer_chunksize and return 0. The test finds that entry with CallAt("read chunk ") and parses the number after the 11-character prefix, so the text must match exactly. The test then pins two things: the chunk is a multiple of the chip's packet size, and twice the chunk is no more than kMaxInFlight times kExchangeBytes.